Closing the main window while a conversion is running asks whether to stop and quit, and that path has two problems. If the run finishes while the question is still open, the question stays up asking about a run that no longer exists. Answering 続ける then keeps the window open with nothing running. Choosing 処理を中止 also makes the window wait in place for the rows in flight before it goes. The wanted behaviour: a question that has gone stale disappears and the window closes. Stopping lets the window close at once while the rows in flight are still written whole. In both cases the program ends cleanly, with no message after the window.

Today Form1::closeEvent builds the "変換の途中です。中止して終了しますか？" question itself when m_batch->isRunning(). It asks through Prompts::ask with Stop and Continue, ignores the close unless the answer is Stop, and then calls stopAndWait. That deletes the pipeline on the spot, which waits for the rows in flight, and calls endRun when a run was going. The question is a plain modal box. Nothing ties it to the run, so a run that ends during the question leaves it showing and gives the old answer its old meaning. Deleting the pipeline inside the close event also holds the event loop while workers finish.

I move the whole decision into BatchRun as mayClose, since the batch knows whether it is running and when that changes. Prompts::ask gains an optional dismisser, a function that connects whatever should take the question away and returns the connection, plus the answer to give when that happens. BatchRun passes one hooked to runningChanged(false). A real QMessageBox is closed with done(Rejected). After the question I check isRunning() again: if the run is over, the window closes whatever was chosen. On Stop I set m_windowClosing and call cancel() instead of deleting the pipeline. The window goes now, and ~BatchRun deleting the pipeline is where the wait for the rows in flight happens. Because runFinished can still arrive, it has to call endRun and then return early while m_windowClosing is set, so no summary box follows the window. I considered keeping stopAndWait and only adding the dismissal. That still blocks inside closeEvent, so I drop it.

The scripted Prompts path needs a way to leave a question unanswered: setNextQuestionLeftOpen queues an empty answer. That runs a local event loop until the dismisser fires, and returns escapeAnswer when there is no dismisser, so it cannot hang without one.

The test covers both cases, Stop with 24 rows and a left-open question with 3. A zero-delay timer clicks BtnMain and closes the form. A guard timer exits with 1 so a hang fails instead of freezing. It checks that exec returns 0, that the form is hidden, that exactly one prompt was shown, and that every output is a whole 1600×1200 JPEG with no stray temporary files. With Stop there must be fewer outputs than rows; left open, there must be all of them. cleanup must tolerate a test that already ended the program.